The source listing writes every output line as two separate steps, the text and then the line end, and each step is buffered and checked on its own. This makes the listing, the report's largest section, slower than it needs to be. Each line should go out in one step, with byte-for-byte identical output and page layout.

Right now `writeListingLine` calls `writeText(piece)` for each piece. It ends a line with `endLine(0)` inside the loop only when more of the line remains, then ends the last piece with a final `endLine(0)` after the loop. That means two calls into the writer per output line. The reporting interface now has a one-call way to write a whole line that the buffered page writer can append together with its CR LF, and the hierarchy, cross-reference and margin writers are switching to it. So the listing should use it too, rather than keep its own split that needs the trailing end-of-line.

With every piece written with its line end, the conditional inside the loop and the final `endLine` go away. The continuation indentation is then set up unconditionally, even after the last piece. I believe that is harmless, but I still need to check that `piece` is not read after the loop. An empty or already-consumed line still produces exactly one line. Double spacing still adds its extra `endLine(0)`. A test should compare the listing bytes, wrapped-line indentation, line counts and page breaks against the old output, including lines with tabs and lines wider than the page.